`tz52 restore` trusts its input too much. A path that cannot be read yields only a generic refusal, and a directory or an endless file such as /dev/zero is not cleanly reported as unreadable. A dump whose header says "# complete: no", for example one stopped by Ctrl-C, is restored without a word. A file whose points belong to another station than its header, or to several stations, gets no mention either. The summary also leaves out the points that were planned but never written, so a dry run reports "0 written".

Unreadable files should exit with code 74, and nothing should be written. Incomplete dumps should be refused unless the user passes `--incomplete-ok`. Station mismatches should be warned about. The summary counts should add up to the file's points.

Today `LoadFile` opens the path with a `std::ifstream` and reads it with `std::getline`, with no limit at all. If the open fails, it complains with `strerror(errno)` and returns false, and `Run` turns that into `kExitRefused`. A missing file therefore looks like a bad file rather than a file error. A directory may open and then yield no lines. /dev/zero never reaches a newline, so getline just keeps growing the string. Each line is then split, its address checked, its value range-checked and duplicates caught with a local `firstLine` map, all inline. The header comments are never read, so the "# complete: no" marker and the station the dump names are ignored.

The fix for reading is to take the whole file through the bounded `ReadTextLines` with default `TextLimits`. It fails with an error text that already names the path. The tests expect "cannot read /tmp: cannot be read: Is a directory" and "cannot read /dev/zero:1: line longer than 4096 bytes". I return `kExitFileError` (74) for that case. That means `LoadFile` returns an exit code instead of a bool, and `Run` passes it through after the "port was not opened" complaint. The line-by-line validation moves to `CheckPointFile` from `point_file_check.h`. It gives faults with a line, message and result, the checked entries, the stations seen, the header's station, and whether the dump is incomplete and why. I'd rather share that checker than keep restore's own copy, which would drift from whatever else parses dumps. Restore keeps the FILE:LINE prefix itself, with the name passed through `Printable`.

The incomplete marker becomes a refusal unless `--incomplete-ok` is given, because restoring half a dump silently leaves the missing points as they are. With the flag, restore goes ahead but warns. A station mismatch is only a warning, since a dump of one station may be meant for another. I warn when there are several stations. I also warn when the header names a nonzero station and the points belong to a different one. A header station of 0 means there is nothing to compare. Warnings go to stderr with a "warning:" prefix and are collected. Under `--json` they go into a "warnings" array in the document.

The summary has a gap. Points whose action stays "planned" are counted nowhere. That happens after a dry run, a "no" at the prompt, or Ctrl-C. I count them as `notWritten`, so each point falls in exactly one count. In JSON that count goes out as "planned". A dry run gets its own line, "dry run: would write N, M unchanged; K skipped". A real run appends ", N not written" only when there are some.

The usage string, the description and the flag help need updating. The description has to mention the refusal of incomplete dumps, the station warnings and exit code 74. The includes change as well: `<cerrno>`, `<cstring>`, `<fstream>`, `<map>` and the old `point_file.h` go, and `text_input.h` and `point_file_check.h` come in. The other commands' 74 handling is for their own files.

Tests should pin exit 74 and the exact messages for a missing path, /tmp and /dev/zero. They should check that `--json` carries `"exitCode":74` and that the port is never opened. They should check that `restore --help` lists `--incomplete-ok`. Beyond that, an incomplete dump should be refused without the flag and restored with it, a station mismatch should produce a warning, and a dry run's counts should add up to the file's points. The interrupt support in the test runner can probably cover the Ctrl-C case, where the "not written" count should show.